Lexing and register-name matching are slow on hot paths. Every character test and every register-name byte goes through an out-of-line call, and the lookup tables sit behind a lazily initialised accessor. These per-character lookups should be cheap enough to inline, with no change in behaviour.

Right now register_name_char is only declared in this header. Its body lives in the i386 back end, which reads a file-local name_char_map. So every byte of a register name being matched costs a call that cannot be inlined across translation units. That map sends digits and lower-case letters to themselves, upper-case letters to lower case, and everything else to 0. I'm moving the table into the header as an inline constexpr std::array built by a lambda, and making the function an inline lookup indexed by uint8_t(c). That needs <array> here. The table has to keep the same mapping. Filling 'a'..'z' and writing the upper-case slot in the same loop does that, and leaves every other byte at zero, including the bytes from 128 up.

The old out-of-line definition and the name_char_map copy in the back end have to go, or the definition would be duplicated. While I'm in there, the function-local static behind tables() becomes a plain namespace-scope object built before main. The comment about when it is built needs updating to match. A test should check that register names match the same way with mixed case, that digits pass through, and that punctuation and high bytes still give 0.